Road colour-grid graphs don't show the picture's overlay regions (solid boxes or dashed outlines, such as a bottleneck between two stations). Without them, users can't see where those regions lie on the grid. They should appear over the cells, and the mouse read-out should name a region when the cursor is inside it.

Right now a chart only knows about series points and grid points (GridPoint with x, y, z). The road picture already carries overlays, each with points, a label and a kind of box or outline. None of that reaches the Chart, so the grid shows cells only. I want a small plain type in this header for the chart to use: a QPolygonF outline in grid coordinates (x along the bottom axis, the row on the left), a label, and a dashed flag. It needs a defaulted operator== like its neighbours. Keeping it Qt-only rather than passing the picture's own overlay type probably keeps the chart free of road-graph knowledge. The road graph code converts its overlays into this type once filling finishes, with Outline mapped to dashed.

Chart then needs a way to set overlays, replacing any earlier ones. It should draw them as shape items in front of the cells. Its grid read-out should append the label of the shape under the cursor, but only when the cell text is non-empty. A test should set a box around one station's cell and pin down two read-outs. Inside the box, the read-out ends with the label. Just outside it, in z, the read-out is the cell text alone.